Today any modal box counts as the game being busy. So while the turn simply waits at its own question (the end-turn question, the build dialog, the first turn's box), a save, the window's close or the other side's surrender stays held up. These should go through at those questions. A box shown from inside the game's own work should still hold them back.

At present the header offers isModalBoxOpen, which reports whether any modal widget is active. isActionUnderWay ORs it in, so every box counts as work under way. That includes the turn's own questions, which open only after the walk has finished its move. The cause is that this check cannot tell "a box the turn waits at" from "a box some step is waiting on". I want to ask whether the top modal box is one outside a given set. So I'm replacing the query with isModalBoxOpenBesides, which takes a vector of QDialog pointers and compares them against QApplication::activeModalWidget. Only the topmost box counts, so a box stacked over a question still reads as busy.

I also need closeModalBox, so the turn's questions can be closed unanswered when the war ends. It acts like the close button, and the showing returns once the code inside it unwinds. The caller-side bookkeeping (TurnQuestion, isAtTurnQuestion, closeTurnQuestions) lives in the player-action code. The header needs `<vector>`. Tests should check that a save or close chosen while a question is open is made. They should also check that a box opened during a pause still blocks.